The SQL builder trusts numbers it should check. A join's operator code indexes the operator text tables with no bounds check, so a bad code reads past the end instead of failing. Setting the statement kind accepts any integer. Joining statement lines silently drops leading blank lines, because it decides on a separator by whether the text so far is empty. Out-of-range operators and kinds should fail loudly. Joined text should keep every line, and reading a derived table's columns should still work when its text starts with blank lines.

Today kOperatorTexts and kMirroredOperator are plain C arrays sized joCount. TovSQLBuildConnect::Label indexes them directly with Operator, or with its mirrored value, so an Operator outside 0..joCount-1 is undefined behaviour. The SQL-writing side has the same pattern with kOperatorSQL. I want to turn these tables into std::array and index them with at(), so a bad code throws std::out_of_range. The tables stay constexpr and the call sites barely change. A separate range check in Label would only repeat what at() already does, and it would still leave the SQL-writing side unchecked. SetSQLType gets the same treatment. It throws std::out_of_range when kind is below sqlKindSelect or above sqlKindCreateView, and it checks before the early return on an unchanged kind, so a bad value never passes silently.

JoinSQLLines puts "\r\n" in front of a line only when the accumulated text is non-empty. If the first lines are empty strings, no separator is added for them, so leading blank lines disappear and the joined text has fewer lines than the input. Choosing the separator by index, with none before the first line, keeps every line. The test helper Formatted copied this loop, so it should call JoinSQLLines instead. That way the tests and the code can't drift apart.

Keeping those lines has a knock-on effect in ReadDerivedColumns. After StripSQLComments, a derived table whose text began with comments or blank lines now joins into text that starts with line breaks, and FirstWord might then miss SELECT or WITH. So I trim the joined text with TrimBlanks before taking the first word. I still need to confirm that TrimBlanks strips CR and LF as well as spaces.

Tests should pin down the following. JoinSQLLines on input like {"", "SELECT"} gives a leading "\r\n", and a single line gives no separator. Label throws for an Operator equal to joCount or negative, and a mirrored connect still shows the mirrored text. SetSQLType throws for a kind one past sqlKindCreateView and one below sqlKindSelect. A derived table whose text starts with blank or comment lines still has its columns read.